The tray icon is too thin today. It only swaps a symbol picked from the model's menu-bar image. It doesn't show the states that matter from the panel: connecting, connected, or a failed connection that nobody has looked at yet. When the user copies the terminal proxy command from the tray menu, the menu just closes and nothing confirms the copy. The tray should show the connection state at a glance and briefly confirm the copy, so the user isn't left guessing.

At present the app object builds a QSystemTrayIcon itself. It sets the tooltip "维拉网络助手" and the context menu, and turns Trigger and DoubleClick activations into showMainWindow. It redraws the icon from menuBarSystemImage through symbolIcon, and a cached m_traySymbol keeps it from redrawing when nothing changed. All tray behaviour is packed into the app class. A richer look, with a transient "copied" confirmation and a failure mark that stays until the alert is dismissed, would swell start() and add state the app shouldn't be holding.

So I'll move the tray into its own TrayIcon class. It takes the model and the status menu's QMenu, and exposes an activated signal plus a confirm(text) call. The app then only wires activation to showMainWindow, and connects StatusMenuView::terminalCommandCopied to m_tray->confirm("已复制"). I use m_tray as the context of that connection so it dies with the tray. The menu closes at the moment of the copy, so the tray is the only place left to show the confirmation. renderTrayIcon and m_traySymbol go away, the header forward-declares TrayIcon, and trayIcon() returns the new type. Icons.h is no longer needed here. All of this stays inside the isSystemTrayAvailable branch, so systems without a tray behave as before.

On the model side, a dismissed alert should clear the connection-failed flag the tray reads. The tray's look is probably best made a pure function of the model, so tests can render each state without a real tray. A test should capture the look when disconnected, while connecting, and when connected. It should render each at the usual tray sizes on light and dark panels, and check that activation opens the window and that copying triggers the confirmation.